When a database operation fails, the operator is shown the statement and the engine's English text under a Russian first line. That is noise to the operator and does not tell him what to do. He should see one plain Russian line per fault. The engine's text and the statement should stay available for the error log and the administrator. A file that is deleted or replaced while open should be recognised as its own fault, since the connection has to open it again.

Today DbError carries a single text and a Cause. Its comment says shownText() builds a Russian first line for the common causes and then appends the data layer's whole text. So the operator reads the engine's English and often the quoted SQL. The Postgres fail() path builds exactly such texts, for example "firstLine.\nreason\n\"sql\"". Deriving the Russian from Cause alone is not enough. Some lines depend on context: the timeout needs its seconds, and a connection failure needs the server's particular reason. So I let the thrower pass an optional operator line next to the technical text. shownText() then uses that line when it is given and otherwise the cause's Russian. text() stays whole for the log.

I add a FileGone cause for a file removed while open. Callers will probably need it to reopen the file, and that still needs a look. Throw sites such as tooFewOrMany and fail() must supply lines. shownText() must stop appending the detail. Tests should check, per cause, the exact Russian shown and that the English detail survives in text(). The causes to cover are disk full, deleted file, server down, missing database and timeout.